The search worker's reports still reach the window as direct calls that wait for the GUI thread. Whoever waits on the search, whether to pause, stop or wait for the end, has to keep pumping events so the worker can go on. A closing window also has to detach itself explicitly. The worker should instead post its reports and never wait for the reader. The window should read them at its own pace, or simply stop reading when it closes. The randomized stress test of Start, Pause, Restart and Stop has to exercise this arrangement and still prove that nothing hangs and the order of reports holds.

Today the stress test builds a `testy::TPredavac` for each random sequence and passes it to `TGA` as the observer. Each observer call is handed to the controlling thread, and the test's `obsluz` lambda serves it. `Pauza`, `Stop` and `CekejNaKonec` all take that lambda, so they can keep serving calls while they wait. Without it, the worker would sit blocked on a call nobody answers. Closing the window is modelled by `OdpojPozorovatele`, after which calls return at once. The checks use `predavac.Pocet()` and `predavac.Zaznam()`.

The driver is moving away from this. The worker now posts into a run channel and never waits on the thread that owns the window. The UI's run control creates a channel in `TRezimKanalu::Posledni` mode and delivers what it reads to the window. It no longer has the `processEvents` helper it used to hand to the waits. `Pauza`, `Stop` and `CekejNaKonec` lose their callback, and there is nothing to detach any more. The test has to follow. I replace the passer with a `testy::TZapisovac` in the same `Posledni` mode the window uses, so the stress runs against the channel kind the real window sees. `obsluz` becomes one read of the channel.

"The window closes" becomes "the reader stops reading". I keep the `odpojeno` flag, but `obsluz` now checks it and reads nothing once it is set. I could have kept a detach-like call on the writer side. That would not match what the window does now, though, and it would test a path the product no longer takes. Since the commands no longer pump, I read once right after `Pauza` and after the `Stop` inside the loop. The `chvile` busy-wait keeps reading now and then, the way an event loop would. The search options also lose their second field. The run control now builds them without the empty-tables flag, so the random boolean I passed there goes away, and the fixture's `Spust` drops its `tabulkyPrazdne` parameter too.

The checks change in meaning more than in shape, and each one needs care.

- After the search has ended, `okno.Uzavren()` must be true: an ended worker has to close its channel.
- I read once more and take the count from `okno.Precteno().size()`. After `ga.reset()` and another read, the count must be unchanged, so nothing shows up once the worker is gone.
- If the reader stopped, the count must equal what had been read at that moment. Reports may then still be waiting in the channel, and that is fine.
- If the reader never stopped, `okno.Ceka()` must be false, so no report is left unread after the final read.
- `PoradiVolani` now checks the order of what was actually read. A run stopped while parked, or one whose reader stopped, may legitimately end without `NastavKlid`.

A few edge cases matter here. A `Stop` issued while parked still sets `stopZaparkovaneho`, and the final branch still picks at random between `Stop` and `Pokracuj` followed by `CekejNaKonec`. A reader that stops before any report arrives gives a count of zero, which the order check has to accept. The `Posledni` mode probably collapses repeated progress-type reports to the latest one, so the order check should not assume every posted report is read. Only the ones read are judged.

The watchdog stays, and the test still runs in the ThreadSanitizer pass. With the worker no longer waiting on the reader, a hang would now point to a fault in the channel or the driver itself, not to a missing pump. I update the header comment and the failure messages to talk about reports and a reader, not calls and an observer.